The log module already has a routine that trims blanks and control characters from both ends of a string. The CSV export code keeps its own private copy of the same logic. That copy should go, and the export should use the shared routine, so the two can't drift apart.

In the log source, trimmedBlanks sits inside the anonymous namespace. It skips characters from both ends and returns text.mid(from, to - from). The CSV export file has its own trimControls, which strips characters of code 32 and below from both ends. Going by its comment, trimmedBlanks does the same thing, but because of its internal linkage the export code can't reach it. I'll move the anonymous namespace's closing brace so it falls right after programFile and before trimmedBlanks. That gives trimmedBlanks external linkage inside brx. I'll declare it in the log header, with the comment moved there. I'll keep programFile and argument private.

On the export side I'll include core/Log.h, delete trimControls, and call trimmedBlanks in AppendCSVField and tetaCsvField. I still need to confirm that the loop conditions in trimmedBlanks treat code 32 exactly as trimControls did, so the CSV output doesn't change. A test should cover a tab, a lone CR or LF, and a plain space at each end. It should also check that a non-blank character such as a non-breaking space is kept, and that an empty string and an all-blank string both come back empty.